When the camera sends frames faster than the screen repaints, or packs several frames into one read, the view may do more JPEG decoding than it ever shows. Only the newest frame at paint time matters. Each decode should also reuse the picture's memory instead of allocating a fresh image every frame. Repainting with no new frame should not decode again. An undecodable newest frame should still leave the view blank, not showing an older frame. Labels carried in one frame must not carry over onto later frames. This matters for CPU and memory on long high-rate streams.

The view already folds two frames handed over before the event loop runs into a single paint, and the existing test checks that only the second colour is shown. Nothing checks how many decodes happen. I can't tell from the tests alone whether the view decodes on every hand-over or only at paint time, so I need to make decoding countable. I'll give the view a decodeCount() that the tests read as a difference from a starting value. The two-frames test then gains a check that exactly one decode happened.

The work itself belongs in one place next to the affordability check. That place is a decodeFrame(data, length, picture) in decodeguard. It wraps the bytes without copying and lets the same QImageReader that judged the header go on to decode. It decodes into a caller-owned QImage rather than returning a new one. Reading into an existing image lets the reader reuse the buffer when the size and format match. Returning a fresh QImage each time would not allow that. The view would keep one picture as a member and decode into it lazily when it paints, and only if a new frame has arrived since the last decode. A repaint or a grab with no new frame then costs no decode.

The edge cases drive the tests. Several frames can arrive in one chunk through WidgetTestAccess::feed. The paint must decode only the last one, and the result must be that frame even when an earlier one was bad. When the last frame is undecodable, the view must show the background with no picture, not the last good one. So a failed decode clears the picture to a null QImage rather than leaving the old contents in place. The data-driven test covers one good frame, three good frames, good then bad, bad then good, and good-bad-good, each expecting exactly one decode.

Reusing storage has a trap. If the picture shares data with a copy someone still holds, writing into the buffer would change that copy too. The decode must detach in that case, so the test keeps an earlier copy and checks that it still shows red after blue is decoded. Once the picture is not shared, decoding a same-sized frame should keep the same constBits(), which the test compares directly. A smaller frame must come out at the new size. The short start-then-end JPEG must leave the picture null.

Labels are the subtler edge case. If the reader writes into an image that already exists, probably only the keys the new frame carries get set, and the old ones stay. A camera that labels every frame differently would make the picture collect keys without limit. So decodeFrame has to drop the earlier text before or while decoding. The test checks keys across three decodes: "First", then only "Second", then none.

Beyond the view and decodeguard, the test file needs decodeguard.h included. It relies on helpers it already has, such as jpeg(), solidJpeg() with a size and colour, framed(), similar(), mismatch() and background(). Whatever decoded inline in the view before should now go through decodeFrame. That keeps one path under test, so the counter and the storage behaviour agree with what the view actually paints.